While a scan runs, its worker thread writes the new volume straight into the collection tree. The window may paint or read that same tree at the same time. So the dialog has to promise that nobody else touches the tree until the thread has finished. That makes the collection unsafe to show during a scan and ties every scan caller to that rule. Wanted: the scan never touches the collection at all. The finished volume enters the tree only afterwards, on the window's own thread. A stopped scan adds nothing, and callers still learn where the new volume landed and how many files were catalogued.

Today ScanDialog holds a CollectionTree reference and passes it to TScanThread, which hands it to ScanSource. ScanSource builds the volume aside, but it inserts it into the collection from the worker thread. A stopped scan even leaves a half-built node, and callers tell whether a node was added from the tree's node count. The header comment of ScanDialog states the contract: it waits for the thread so that the tree is the caller's again. That contract is the problem, because the window's painting keeps using the tree throughout the scan.

I want the scan to build into a tree of its own and return it inside ScanOutcome. RunScan would then merge it on the GUI thread through a new AddScannedVolume after exec returns. Guarding the tree with a lock is the other option, but that would spread locking into every reader. A detached tree keeps the worker completely separate from the collection. Because the volume is now a movable tree, the thread gives it up through TakeOutcome, and ScanDialog::Outcome becomes non-const so RunScan can move it onward.

ScanRun no longer carries the outcome. It carries the position AddScannedVolume returns, which is kNoPosition when nothing was built, plus the file count. Callers that read run.outcome probably need a look.

The replaced volume's name used to be read from the tree during the scan, so it now has to be captured up front, in the request, through SetReplacedVolume.

Tests should pin down four things: a stopped scan adds no node; a scan without audio files adds nothing; a replacement lands just before the old volume, which remains in the tree; and the unreadable-folders warning still appears only after a completed scan.